Deciding whether a file can be shown as a picture is spread across callers. Some check the file extension first, and some check only that the file decodes. One path can be accepted as a slide and refused as a background. Every place should give the same answer, so that the slides, the swatches, the sorter and the preview all agree on which files are pictures.

The picture view now pulls its header-size lookup (PictureHeaderSize) and its fit helper (FitInside) from the platform decoding header. Callers elsewhere still pair HasPictureExtension with CanShowPicture by hand. SlideEditing checks the extension before calling ShowInImage1, and PictureChecks wraps both calls in a private CheckPicture. Forgetting one half is easy, so the callers drift apart. I want the shown-picture helpers in one module, and I want one public yes/no answer, CanAddPicture, that every caller uses. An extension check that callers are trusted to add themselves is what caused the drift, so I won't keep it.

In this file redecodeIfTooSmall switches to ShownSize and FittedSize from the new header. It still returns early for an empty path or a missing size, and it still reloads only when the wanted size is larger in either dimension. The other includes have to move along with it. A test should pin that a file with an unsupported extension is refused the same way by the add, background and open-page paths. Whether an extension check still happens somewhere inside the shared helpers needs a look.